Entering a new row in the grid does not work reliably. While a row is being added it has no place in the dataset yet, but the styling and editability hooks are still called for it as if it had one. That can colour, lock or unlock the wrong cells, or read past the data. Grouping also reads the dataset directly, so it does not see what the source model holds for that row. A row being typed in should show no custom styling, stay editable wherever the source allows it, and group by its visible values. Tab and Backtab should move across its columns in header order.

Right now `buildLevel` pulls each group key from `dataset()->valueAt(row, f)`. In `data()`, the style roles pass the source row straight to `hook_`, and `flags()` passes it straight to `editableHook_`. Those hooks index the dataset by view position, and the code assumes the source row and the view position are the same thing. That stops being true once the source model can hold a row that is still being entered and has no dataset entry. Its index either lands on some other record or on nothing at all.

My fix is to translate the row before calling the hooks, using `source_->viewPosOf(row)`. A negative result means the row has no position yet. In `data()`, that means no styling, so the row gets the same empty result as when no hook is set. In `flags()`, the source model's own editable flag decides on its own and the hook is skipped. A half-typed row should not be locked by rules written for stored records. I could instead teach every hook about pending rows, but each hook would then need to know about that state. Doing the mapping once in the model is simpler.

For grouping I switch to `source_->cellValue(row, f)`, so keys come from the same model that is being grouped, pending values included. In `flags()`, `pos` is computed before the `row >= 0` check, so I still need to confirm that `viewPosOf` copes with a -1 row. Separately, the tree view gets a `moveCursor` override so that Tab and Backtab walk the columns in header order, which matters for typing a new row. Tests should pin down several things: the style roles return nothing for a pending row, that row stays editable even when `editableHook_` would refuse, the hooks receive view positions rather than source rows, and grouping keys match what the source model reports.